Today a PDF is only ever reduced by Ghostscript. When Ghostscript fails, produces nothing smaller, or its result is rejected, or when the initial check says Ghostscript would surely lose something (accessibility tags, PDF/A or PDF/UA identification, layers), the original is simply copied. Many of those files could still shrink by recompressing only their images while leaving everything else as it is. I want that second route tried whenever Ghostscript's route does not deliver. The whole file must stay within a bounded time, and the result should say which route produced it.

Right now `reducir_archivo` takes the Ghostscript executable name and does everything inline. It examines the original. It launches Ghostscript through `ejecutar_hijo` with a single `limite_ms`, checks the exit code and that the output is PDF content, then checks that the output is smaller, and finally asks the checker to compare. Apart from cancellation and a Ghostscript that could not start, every negative outcome goes to `copiar` or to the `rechazar` lambda. That lambda turns a full disk into `sin_espacio` and otherwise copies the original. So a `conservar` verdict from the examination, or any failure along the way, is the end of the road. Those are exactly the cases where an image-only reduction would still help, because that route does not rewrite the structure Ghostscript throws away.

I'll hide both routes behind the common `Reductor` interface. `reducir_archivo` then receives a `Reductores` pair (ghostscript, imagenes) instead of `nombre_gs`. Each reductor returns an `Intento` that is `escrito`, `nada`, `fallo` or `cancelado` with a `Motivo`. It also reports its `camino()` and the comparison `regla()` the checker should apply, which is why `comparar` now takes a `Verbo`. The Ghostscript-specific work (argument building, exit code, checking that the output is a PDF) probably moves into the Ghostscript reductor. One consequence needs checking there: "could not start Ghostscript" used to be a hard `sin_escribir`. Now it would presumably come back as a `fallo` and let the image route run. I think that's fine, but the mapping needs a look.

A sequence of two attempts sharing state (temporal, sizes, checker, cancellation, budget) doesn't fit well in one function full of lambdas. I'll put it in a small `ReduccionPdf` class. A generic `probar(Reductor&)` step either finishes the file or hands back the reason it didn't work. `rechazar` becomes a step-level outcome. A full disk still stops the file immediately with `sin_espacio`. Otherwise the temporal is deleted and the reason passed on, so the next route can run. The reasons become structured `Motivo` values with a `Clave`. That lets me decide things by key instead of by comparing strings, and produce text only at the end with `texto()` or `unir_motivos`.

Time works through a per-file budget created from `limite.para_tamano`. Each step gets `para_paso()`. Before each reduction I check `agotado()` and give `sin_tiempo_reducir` if it's spent, and before the comparison I give `sin_tiempo_comprobar`. The header should say it plainly: Ghostscript keeps its usual limit, and all the steps of a file together get double that.

Some edge cases. A `conservar` verdict skips Ghostscript and goes straight to images, unless the key is `original_ilegible`, because an unreadable original can't be verified by any route. If Ghostscript reports `gs_no_reduce` and the image route reports `imagenes_ausentes` or `imagenes_no_reduce`, that is an ordinary `copiado`, as before when Ghostscript's output wasn't smaller. Every other combination is `sin_reducir` with both reasons joined. I delete the temporal before each attempt so nothing is left over from the previous one. Cancellation at any point still goes through `cancelado(temporal_)`. A successful result records `reductor.camino()` in `ResultadoArchivo`. The non-text-name message becomes the `nombre_inexacto` motive, and it should speak of child processes in general, not just Ghostscript.

Tests should pin down these points. Ghostscript succeeding never runs the image route. A `conservar` verdict other than unreadable goes directly to images. Both routes finding nothing gives `copiado`, not `sin_reducir`. Mixed failures carry both reasons. A full disk after a rejection stops with no second attempt. An exhausted budget gives the time-out motives. The `camino` field is correct for each route. Cancellation mid-way leaves no temporal behind.